The view's record commands and its script bridge now hand back pending work instead of finishing before they return. The memory and timing benchmark for opening, saving and print-previewing large records still calls them as if they ran to completion and gave plain results. It no longer builds where it reads the save's success flag or the readiness script's result. Where it still compiles, it would time and measure work that has not yet happened. The benchmark should again wait for each open, layout, save, print layout and preview to finish. Its numbers and failure messages should stay meaningful.

The benchmark drives the view directly from the app's started hook. First it loops on RunScript with a readiness check, pumping the main context until the page reports complete. Then OpenLaidOut calls OpenRecord and forces a layout with a RunScript that reads offsetHeight. MeasureMemory opens and saves a small record twice and takes settled memory. It then opens and saves the large one and prints a message when SaveRecord returns false. The timing loops bracket each open in the first loop, each save, and each PreparePrint and PrintPreview with g_get_monotonic_time; the open before the print runs is not timed. Every one of these assumes the call has done its work when it returns.

In the view's header, RunScript, OpenRecord, SaveRecord and the other record workflows now return Task values that end with their last exchange with the page. The `!view.SaveRecord(false)` and `!view.RunScript(...)` conditions no longer yield a bool. Calls whose result is dropped, like OpenRecord and the offsetHeight script, would at best leave the work in flight. The timings would then measure only its start, and SettledMemory would sample before the record is loaded or written. PreparePrint and PrintPreview are called the same way and probably changed alike; I need to check their declarations.

The tests and the buffer benchmark now wrap such calls in Await. I'll do the same here and include "Await.h", which I take to run the main context until the task ends and return its value. Rewriting the benchmark itself as coroutines would spread the change through main, the hooks and the helpers for no gain. A measurement tool wants plain sequential steps with the clock read after each step has truly finished. Awaiting inside the started hook nests main-loop iteration, but the readiness loop already iterates the main context from there, so that is not new. The `shown` check after PrintPreview only works if the preview has finished when Await returns, so I should confirm that the preview signal arrives before the task ends.

Every call on the view here needs wrapping, including those in the helpers, or one stray call would quietly skew a figure. To check, I'd run the benchmark and confirm a few things. The readiness loop should still exit. Open and save times should grow with record size rather than stay near zero. The memory delta should reflect the large record. The save-failed and preview-not-shown messages should stay silent on a healthy run.